The command line is getting a population choice for --simulate and --estimate, plus value-less --simulate options: --summary, --theory, --titles and --rho-line. The test that checks that --help and the manual name every option must cover these too. Otherwise an undocumented option slips through.

Today the test builds its list of names from a few fixed strings, OptPng, OptLanguage and the entries of Options. It then checks that --help mentions each name and that the manual contains it with hyphens escaped. For the manual check it prepends "\-\-" to Name.substr(2), so only the two leading hyphens are escaped. That works while every option name has hyphens only at the start. --rho-line has one in the middle, and since the manual writes every hyphen as "\-", the search string would never match.

So I add OptPopulation to the fixed names and push every entry of FlagOptions. Listing the flags one by one would drift when a new flag appears. I also escape every hyphen in the name rather than just the prefix. The test then pins down that each new option appears in the help text and in the manual with all its hyphens escaped. The help text and the manual probably still need updating to pass.